The printed emergency response forms carry only the shipping name and guide title. When a page gets separated from the rest, nothing on it ties it back to its shipment. Every page should show its guide number, the air waybill and the 24-hour emergency response contact, so that a loose page can still be matched and acted on.

Right now RunEmergencyForms loops over the entries and sets only "PSNTitle" and "DGTitle" on the engine before each ERF run. The report therefore has no shipment identity to print. The waybill and emergency contact are the same for the whole shipment, so I set them once, before the loop. The guide number differs per entry, so I set "Guide" inside the loop from entry.erfID. I want to bundle the shipment-level values into a small struct rather than keep adding loose string arguments to an already long signature. I'll trim both strings, since they probably come from user-entered fields.

The header comment has to list the new parameter names. Every caller must now build and pass the shipment; that still needs a look. The ERF report layout has to actually place the new fields.

A test should pin "Guide" per run, for example 128 on one form and 154 on another. It should also check that "Waybill" and "EmergencyContact" reach each form.